Any change to a control, even a single pset or a short line drawn in a picture box, makes the whole window repaint and present every pixel. Repaints should cover only the part of the window that actually changed. When a control moves or resizes, its old position must also be repainted so no stale pixels remain.

Today Control::invalidate just calls form()->invalidate(), which marks the whole window. Form is gaining a rectangle form of invalidate that takes window pixels, so the control side has to say where it paints. I give Control a virtual area() in the parent's pixels, so a Line can report the box around its end points instead of its left/top box. I also add an invalidate(part) that takes the control's own pixels, clips to width_/height_, and shifts by left_/top_ into parent pixels. Both routes end in invalidateInParent, which turns parent pixels into window pixels. windowOrigin already includes our own left_/top_, so I subtract those to get the parent's origin. Without that correction every rectangle would be offset twice.

move() has to invalidate before it overwrites the fields, otherwise the vacated area keeps old pixels. Line::setPoints needs the same treatment. A test should move a control and check that both the old and new areas get repainted. It should also check that a PictureBox pset nested inside a container dirties exactly one window pixel at the correct offset, and that a part outside the control clips to nothing.